Today empcheck tells only how many transactions would apply and how the run would end. It cannot show what each transaction would do to a record, and it says nothing when a run would silently drop input, such as text after a transaction's last field or a lone carriage return that hides the rest of its line. Its exit statuses also clash with the run's own: a wrong command line and an unwritable report both look like run outcomes. I want a --list option that shows per-transaction effects with OLD -> NEW fields, warnings with their own status, and distinct statuses for usage and output errors.

Right now empcheck installs the dry run, swaps std::cerr for a string stream so the run's own unknown-employee message is not printed, and runs the batch with a small Tally observer. Tally counts adds, changes and deletes in after(). Then main prints one summary line and exits with 0, 1, 2 or 3. A usage error and a failure of StandardDescriptors::ensureOpen both return codes that the run also uses: ensureOpen returns 2, which reads like "the run would fail". The summary is written with printf, and nothing checks whether that output actually went out.

The lost input comes from EmpTrans::get. After the last field it reads the rest of the line and throws it away. So "A ... trailing junk" loses the junk with no message, and a bare CR in the middle of a line loses everything after it, including later transactions. EmpTrans now records what it skipped (skipped(): kText or kLoneCarriageReturn) and the line number (skippedLine()). empcheck only has to read these after each transaction and report them. Because the dry run drives the same engine, the check stays honest. The alternative would be for empcheck to re-parse emptrans.dat on its own, and that would drift from the real rules.

For --list I am replacing Tally with a Report observer. before() snapshots the record for non-add transactions through Employee::load. It wraps the load in an optional because NoSuch is possible. After the transaction applies, after() compares that snapshot with the record as it now stands. For an add, I take the record at Employee::getMaxId(), on the assumption that a new record always gets the highest id. That assumption needs a check against how AddTrans assigns ids. For a delete, I report "already deleted" when the snapshot was already marked. For a change, I list each of name, category, amount and date that differs as OLD -> NEW, or "nothing changes". Formatting goes through Display (name, category, date), which empdump now shares, so both tools show names the same way. I dereference old_ without a check for C and D. That depends on the batch only reaching after() for employees that exist, since an unknown id stops the run first. Each line is prefixed "emptrans.dat:N:", using EmpTrans::line() for listings and skippedLine() for warnings.

Exit statuses are now 4 when the batch would apply but with warnings, 64 for a wrong command line and 74 when the report can't be written. ensureOpen failing also returns 74. CommandLine takes the usage and output statuses in its constructor, and every normal return goes through cl.finish(status). I expect finish to flush stdout and return the output status if writing failed; that needs confirming in CommandLine. Warnings only raise the status on the clean path. When the run fails or stops at an unknown employee, its own status wins, although the warnings are still printed. The header comment and kHelp must describe all of this, including what the warnings mean.

Edge cases to watch. A change whose fields are all equal should say "nothing changes". A quoted name has to render through Display, so UTF-8 and escapes come out the same as in empdump. A lone CR warning should take priority over a text warning on the same line, because EmpTrans sets kLoneCarriageReturn unconditionally and kText only when nothing has been noted yet.

Tests should pin down several things. The listing text for one add, one change and one delete, including "already deleted". The warning lines and exit status 4 for trailing text and for a mid-line CR. Status 64 for an unknown option or an operand. Status 74 when stdout is closed or full. It should also check that no file is created, modified or locked.